Generated code cannot call other Squirrel functions today. A hot loop whose body calls a function is rejected for native compilation. A loop compiled before its callee is hot stays rejected for good, even after the callee compiles. We want compiled code, both function bodies and loops, to be able to call already-compiled functions directly. Frames and stack bounds must stay correct when such a nested run fails and the interpreter takes over. Closures with a bound environment must keep their `this`. A loop turned away only because a callee was not ready should be retried later.

Right now every native entry point runs with no notion of how far up the VM stack it may reach. `sqjit_try_execute_current` and `sqjit_try_execute_current_loop` just call `entry(base, ...)`. `sqjit_try_execute_closure` calls `native->entry(args, ...)` once the cheap shape checks pass. That was fine while generated code never called anything. Once it can push a callee frame, the callee needs to know where its caller's frame ends. I plan to put an `SQJitCallBounds` guard from the call helpers header around each entry call, scoped so it is restored when the run ends. For the current frame and for loops the bound is `base + proto->stack_size`. For a direct closure call the bound is `args + nargs`, and `sqjit_call_high_water` is set to `args + proto->stack_size`. The comment on that path says the callee's frame beyond its arguments is cleared too, while the arguments themselves stay for the interpreter if the run fails. What the guard does exactly, probably recording the current stack extent and restoring it on exit, still needs a look against the helper.

Generated code also needs facts about the callee without touching the prototype on the hot path. So when `count_entry` installs a native, I record three things on `SQJitNative`. One is `replayable`, which is true only for kind 0 when `sqjit_proto_replayable` holds. The second is `call_nargs`, set to the parameter count only for kind 0 with no varargs, no default parameters and no generator. The third is `call_frame_size` from `stack_size`. `call_nargs` stays -1 otherwise, so any function that needs argument adjustment is never entered directly. That is simpler than teaching generated code the interpreter's argument fix-ups.

The direct-call path has one gap that matters more once calls come from hot code. A closure with a bound `_env` gets that environment as `this` only when the interpreter pushes a frame. The native entry would see whatever `this` is in the argument slot. I add `closure->_env` to the early-miss condition so those calls fall back. The alternative is patching the argument slot, but that would clobber a value the interpreter needs if the run fails.

Loop compilation needs a softer rejection. A loop calling a function that has not been compiled yet is not wrong, just early. I clear the transient reject before `sqjit_backend_compile_loop`, and check it after a failure. If one was set and `loop_compile_failures` is at most 15, I reset `loop_hot_count` and return without `remember_rejected_loop`. The loop then gets another chance once it is hot again. The cap stops a loop whose callee never compiles from recompiling forever. Past the cap it is remembered as rejected as before. The failure counters still increase on every attempt.

In the backend, loops with `SQOP_CALL` are compiled only with side exits. They are refused outright when a nested prototype captures a local through `SQOUTER_LOCAL`, because such a closure could change the slot while the loop holds it in a register. The box-integer emitter in the encoder supports passing integer arguments in place.

Tests should pin down several things. A loop calling a not-yet-compiled function becomes native once that function compiles. A loop whose callee never compiles stops retrying. A closure bound with an environment sees the right `this` through a direct call. A native run that fails on the direct path leaves the arguments intact and produces the same result as the interpreter. Functions with varargs, defaults or generators are never entered through the direct-call shortcut.